The default settings file pastes the default ROM folder between the template's quotes exactly as it is. When the folder's name holds a double quote, a semicolon or a line break, the written line reads back as a different folder, or splits. The default file should always read back to the real folder, or stay empty when no line can hold it.

Today ComposeDefaultSettingsFile finds "@ROMPATH@" in kTemplate and puts DefaultRomFolder() in its place as raw text. The placeholder already sits between quotes in the template, so the folder never goes through the rules the reader applies. A folder name with a ';' can end up as a comment. Quotes inside the name can close the template's quotes early. A line break ends the line. The settings writers now share Util::Config::IniValueText for the one form of a value that reads back as itself, so I want this writer to use it too rather than keep a separate rule.

I match the quoted placeholder as one unit and replace the whole thing, quotes included, with IniValueText(folder, true). That keeps the quotes wherever they read back, drops them when they would not (a name like a"b;c), and gives nothing for a name no line can hold: one with a line break, or with a ';' that no quotes keep out of a comment. In that last case I write "" as the value. An empty setting probably sends the settings window to the default folder, which still needs a look. A test should compose the file for such folders, load it back, and check that the ROM folder setting reads back unchanged or empty. How to feed it a chosen DefaultRomFolder still needs a look.